Ending or closing a running tournament happens without warning. One click on End finishes it, and closing the main window drops it silently. Both should first ask for confirmation: "End the tournament now?" before End, and a question before closing while a tournament is running. The tests for tournament journals and ending must keep passing under this new behaviour.

Right now the journal tests click btnEnd straight away and close the main window without any prompt. The application side is gaining a confirmation before End and another before closing a running tournament. The ScriptedPrompter answers in queue order, so every test that ends or closes a tournament needs an extra answer. For the close after resuming a journal, I queue a Yes after the resume answer and check that close() returns true. That way a refused close fails the test instead of silently leaving the window open.

The End case is trickier. The tests queue their answers before clicking: No to saving, or Yes plus the places "1", "2" and "3". The End confirmation comes first, so just enqueueing a Yes would put it behind those answers and throw the order off. I use answerYesFirst, which puts the Yes at the head of the queue. I wrap it together with the click in a small endTournament helper, the same idea as the shared pressEnd. The tests still need to show two things. With No, the journal is deleted. With Yes, the journal stays until btnWrite stores the results.